PDF export writes far more page content than it needs to. Every line of text opens and closes its own text object and repeats its fill colour, its font and a full six-number text matrix, even when nothing has changed since the line before. Long text-heavy reports therefore produce bloated content streams that take longer to build and compress. I want the page content to be much more compact and quicker to produce, with the output looking the same. Text extraction, tagging and reading order must keep working, and so must clipping, borders, pictures, charts and fonts drawn as outlines.

Today `writeLine` opens a `BT` for each line the first time it needs one, sets the colour, emits `/Fn size Tf` and a full `Tm` for every span, and closes with `ET` at the end of the line. `writeText` also copies each line before writing it. It holds a `shared_ptr` and gets a fresh `QString` from `linesText`, then strips trailing spaces again for right-to-left lines. `beginTagged` builds each structure element in a new temporary with `/Type /StructElem` and spaced separators. Across thousands of lines this is mostly redundant bytes and allocations.

My plan is to keep one text object open on the page for as long as only text is drawn. I'll track what is already set in it: whether it is open, the last fill colour, font and size, and the last line start. Colour and `Tf` are then written only when they differ. When the placement is a pure translation and a previous line start is known, a `Td` relative to that start replaces the full `Tm`. The y difference is negated because the line matrix is flipped upright. `TJ` moves the text matrix but not the line matrix, so a relative `Td` from the last line start is correct. For any rotated or scaled placement I still write `Tm` and mark the position as unknown.

The risk is that any non-text operator ends up inside an open text object. So every path that draws something else must close it first: `line`, borders in `writeText`, `writePicture`, colour-glyph pictures, outline fallbacks and decorations. The end of the page closes it too, and the state is reset at the start of each page. Fonts drawn as outlines set their own `rg`, which would silently break the tracked fill colour, so I'll wrap them in `q`/`Q`. A clipped text ends with `Q`, which restores the graphics state, text state included. After it, the tracked colour and font have to be forgotten.

I could simply close the text object after every marked-content sequence, but that would throw away most of the gain on pages of plain text. Instead, a text with no clipping, no underline or strike-through, no colour glyphs and only embeddable fonts stays in the shared object. Any other text gets its own object inside its marked content, closed before the content is tagged and again after it. Chart contents are written to another buffer, so there `writeLine` uses a local state that it closes itself at the end of the line. Only `m_content` uses the page's state.

Other changes follow from this. The lines become pointers plus `QStringView` slices of the text: page numbers are kept alive in a local vector while they are written. Stored lines slice from `lineStart(i)` to `lineStart(i+1) - 2`, or to the end for the last line. I need to confirm this matches what `linesText` returned, probably the separator between lines. Right-to-left lines drop trailing spaces as before. `mapLine` and `appendText` will take views. The structure element is built into a reused buffer with `appendRef` and no `/Type`, which is optional for structure elements.

Tests should pin down several things. A page of plain multi-line text should produce a single `BT`/`ET` pair, with `Tf` and colour written once and `Td` for the later lines. Text after a border or picture should reopen the object, and every page should end closed. Clipped or underlined text should sit in its own object within its tag. After an outline-font span, the next text should keep the right colour. Chart content should be self-contained. The extracted text and the structure tree should match what was produced before.